The log-record header tests repeat coverage found elsewhere. A table checks the header for every contest and choice, and the log-opening tests hold almost the same table and already check what opening restores. The contest-recognition test lists headers that a freshly written log already exercises. The WPX byte test checks its last byte twice. Each header format change means editing several near-identical tables. Each header and choice should be covered in one place, with a table of every header a new log writes that also proves opening it restores the settings. Only the odd, hand-written headers should be tested separately.

This file builds a MainMod for each contest, mode, in-state flag, USA/Canada flag and continent. It checks that encodeHeader(buildHeader(state)) equals header26(mult, location). The log-opening tests have a similar table keyed by mult and location. They assert the restored contest, mode flags and location flags. The two tables cover the same ground from opposite ends. They already drift apart: the opening table lacks some WPX continents, such as AS, NA and OC, that the header table has.

My plan is to join them into one round-trip test on the opening side. Each row gives the settings, and the test checks that building the header yields the expected mult and location. It then opens that header and checks that the settings return. Mixed-mode contests such as CQP and PAQP come back with both mode flags set, and a location without a digit comes back in North America. That gives one table to maintain, and it proves more than either half did. The table in this file can then go. I could keep both tables and share the case list, but the assertions are different enough that a shared list would still need two loops. The round trip states the real requirement more directly.

With the round trip covering every contest, ContestIsRecognisedFromTheFirstTwoCharacters no longer needs its long list. ARLCW, CQPIN, WW SB, SP CW, WPXCW, AA SB, PAQOS and NA CW are each reached either by a header some new log writes or by the same two-letter prefix. I keep only the cases buildHeader never writes. SS9CW and SS SB show that Sweepstakes is recognised whatever the third character and the mode part. ARXCW shows that an unfamiliar third character still maps to ArrlDx through its first two characters. A short comment will explain why the list is so small, so nobody adds the common cases back.

Two smaller cleanups belong in the same pass. WpxPhoneHeaderOfAEuropeanStationByteByByte already compares all 26 bytes with a full expected string whose last byte is '6'. The separate EXPECT_EQ(h[25], '6') adds nothing, so I drop it. In HeaderChecks, the Case struct declares file, message and title as three separate std::string members. One declaration reads better next to the compact rows and changes nothing about behaviour.

The main risk is losing coverage while moving things. Before I delete the table here, I need to confirm that the round-trip table lists every row this one has. That includes the five WPX continent rows with locations '4' through '8', the SA CW row with '9', the European CQWW row with a blank location, and the Sweepstakes SS9SB row. If any row is missing, the header-building side of that case becomes untested. The HeaderChecks cases and the byte-level QSO record test stay as they are.

In the round-trip test, each row needs to confirm the built header exactly with header26 and then check the restored state after opening. Phone and CW rows should show that single-mode contests come back in one mode and CQP and PAQP in both. The Canada and USA rows need '3' and '2', and a blank location must not set either flag. In this file, the three remaining recognition cases should each keep checking the contest they map to.